When an archive entry's header declares a huge uncompressed size, as a damaged header can (around 1 GB, for example), extraction reserves and touches that whole amount of memory even though only a few bytes are ever inflated. Extraction should cost memory roughly in proportion to the bytes actually written. The result should still be zero-terminated at the declared size, and huge declared sizes should not exhaust memory.

ExtractEntry currently allocates the result with new char[uncompressedSize + 1](), and the value-initialising parentheses zero every byte. For a 1 GB declared size that writes the full gigabyte and charges it to resident memory, even when the real content is eight bytes. Allocating with calloc instead lets the allocator hand back fresh zero pages for large blocks that are only paid for when written. That keeps the guarantee that b[declared] is '\0' without making the code zero anything itself. Because the memory then comes from calloc, FreeExtractedBuffer must call free instead of delete[]. The owning pointer inside ExtractEntry also needs a deleter that releases through the same path. calloc reports failure by returning null rather than throwing, so I return nullptr explicitly. I am also separating the limits: the compressed size only feeds the reads and may reach 0xFFFFFFFF, while the uncompressed size stays at most 0xFFFFFFFE so that size plus its terminator still fits in 32 bits.

The test declares a 1 GB size for a tiny deflated entry. It checks that the content and the terminator at the declared index are correct, and that ru_maxrss grows by less than 64 MB (the figure is in KB). The rss check is skipped under AddressSanitizer, whose bookkeeping touches memory of its own.